The network layer picks up the local player's keyboard and mouse from process-wide singletons when it sends input. When several games run in one process, or a test supplies its own devices, it uses the wrong devices. It should use the devices of the game that owns it.

Right now ZibNet::SendInput reaches for Input::KeyboardImp::GetInstance() and Input::MouseImp::GetInstance(). Those are global and belong to nobody in particular. So the input it serialises for the local player can come from a machine the session has nothing to do with. The rest of the code is moving to per-game engine records: ZibPlayer's network devices read keyboard and mouse through the record, and buttons and the player ball read the mouse through it. SendInput should do the same. I'll resolve the record once with EnginesOf(engines_), then take machine.keyboard and machine.mouse. Both are plain pointers to the interface types, so I include Input_Keyboard.h and Input_Mouse.h instead of the Imp headers.

The existing null checks still cover the case where the record has no devices, for example after the game leaves and clears them. I should check how EnginesOf behaves when no record has been set. A test already covers the player side: with SetEngines given external devices, the local host player gets exactly those devices and a remote player does not. After the devices are cleared, the local player gets null.